The history check cannot tell when the newest rows have been cut from the end of the job history, because the file's own record of its length can be cut to match. It also gives no clear report when the file itself is damaged. I want a way to check against a chain head kept from an earlier check or job, so that truncation is caught. A damaged file should be reported as damaged and left untouched, byte for byte.

Today the command header holds the list, check and export actions with count, export format, export file and history file. The runner looks with std::filesystem::exists to avoid creating an empty history, then opens the store normally. Check calls CheckChain with no argument and prints "broken at row #N" or "intact". A file that ends early after truncation still walks cleanly, so nothing inside the file can show the loss. The fix is an outside reference. I add an optional ChainHead, expect_head, to the command, for kCheck only. Check passes it to CheckChain and prints the head as ROWS:DIGEST, so a later run can hand it back with --expect-head.

A head mismatch has no bad row, so the row number is printed only when first_bad_row is nonzero. The store has to open for reading only, so a damaged file is not renamed aside. A missing file with an expected head of more than zero rows counts as broken. The header comment, the parser (it needs --history-check) and the usage text change too. Tests should cover a corrupted page (exit 1, "is damaged", bytes unchanged, no corrupt-suffix file) and rows cut from the end being caught by the expected head.